A flag and a date are read differently depending on where they come from. Recordset::flag treats the text "true" as false, because it only looks at a whole-number value. Date parsing does not accept the M-d-yyyy form that typed dates allow. The report formatter and column conversion also keep their own copies of these rules. The aim is a single reading of flags and dates everywhere, so a value shows up the same in a recordset, in a report and in a typed entry.

Today Recordset::flag returns !v.isNull() && v.toLongLong() != 0. As a result, a text value "true" counts as false. A fractional number can count as false too, depending on how toLongLong converts it. The report's YesNo format and the Flag branch of convert each carry their own rule: "true" in any case, or any nonzero number. On the date side, parseDateTime tries yyyy-MM-dd, M/d/yyyy and M/d/yy, while parseShortDate in the formats code also accepts M-d-yyyy. These readers drift apart.

I'll write one shared flag reader next to toDateTime and toDate and declare it publicly, so convert and the report formatter can call it. Its rules: null or invalid gives false, a bool keeps its value, text is trimmed and is true for "true" in any case or a nonzero number, and anything else is true when its double is nonzero. I'll add M-d-yyyy to parseDateTime so that parseShortDate can just defer to toDate. I'll keep the existing rule that moves two-digit years before 1930 into the next century, and add a comment for it. The header's stray private duplicate declarations go away. Tests should cover "TRUE", " 1 ", "0.5", "false", null, a bool, an M-d-yyyy date, and "1/2/29" landing in 2029.